Regenerating a ZIP archive, whether as one combined archive or as one archive per entry, goes wrong when local entries sit more than 2 GiB into the source file. Large archives are common, and an entry past that point should be found, shown with its correct position in the entry list, and copied byte-for-byte into the rebuilt output, just as entries near the start are. Positions up to the 32-bit limit that the ZIP format itself allows should all be handled.

Entries near the start of the file work today. My guess is that somewhere between the row data and the file reads, a position passes through a signed 32-bit value or a narrow seek call. Once an offset crosses 0x80000000 it would go negative or wrap, so the reader would look in the wrong place or fail. Row offsets are stored as uint32_t, which is enough for the ZIP fields, so the fault is probably in how those values are widened and used for reading and writing, not in how they are stored. I still need to trace the read path in FileStream and in the regenerate routines to confirm this.

The fix is to carry positions as unsigned 64-bit values all the way through seeking, reading and any arithmetic that adds header lengths to offsets. Narrowing back to 32 bits should happen only when writing the central directory fields. Widening only the offset in the row would miss the sums done later, such as the name position at offset plus 30. The offset display in ListView4 also has to print the value as unsigned hex. Offsets beyond 4 GiB would need Zip64, which is a separate task.

The test needs a large file without using real disk space. I write a small head, place the second entry at 2.5 GiB with WriteAt, and write one byte further on so the file is sparse. It then checks three things: the displayed name position is "A000001E"; the combined output is exact, with the far entry moved next to the first one; and the individual output for far.txt is exact, with its offsets rebased to zero.